Today the Fernwood saver only refuses being minimised or hidden from outside. Another program can still move or size it, drop it out of the top-most band, or take the foreground from it, and then it stops covering the screen. A protected saver should stay covering the screen whatever another program does to it. Taking the foreground should bring the password prompt, with the foreground returned to that prompt, and only the password should end the saver. An unprotected saver should end on any such change. Separately, the Change Password dialog should open with the keyboard focus in its first open box, so the keyboard alone can set a password.

The program tests for Fernwood.scr cover a small set of cases today. One test checks that five ways of minimising or hiding a protected saver (SW_MINIMIZE, CloseWindow, SC_MINIMIZE, SW_HIDE, SWP_HIDEWINDOW) are refused. It checks that the saver keeps running, that it is still Covering, and that no prompt comes up. Those cases sit in a local array inside the test. Covering is defined in this file, and it checks visible, not iconic, full screen and topmost. A near-identical copy of it sits in the in-process window tests. Moving, sizing, lowering out of topmost, and losing the foreground are not tested anywhere. Covering would not even notice another program's window lying in front of the saver.

The saver side is being taught to undo any outside change and to reclaim the foreground. The in-process window tests and these program tests should therefore agree on one list of changes. I will put that list, along with Covering and ForegroundIsWith, in a shared outside_changes.h. Its Covering also fails when a visible window of another process lies above the saver in z-order. I will delete the local Covering here so the two test files cannot drift. Each OutsideChange row carries an asks flag. Taking the foreground counts as input, and so does hiding an active saver, because the system hands activation on to another window even though the hide itself is refused. For those rows a protected saver has to bring up the prompt.

The protected test becomes a loop over kOutsideChanges. For an asking row I wait for the "Enter Password" window. I expect it to become the foreground window, to be topmost, and to be the only visible window of the process with that caption, which I count with EnumWindows. Then I press "&Cancel" and expect the foreground back with the saver's process. After every row the saver must still be running, still Covering, and showing no prompt. A second pass runs with the prompt already open, raised by posting a space key. There each change may briefly pull the foreground away, so I allow a short wait for it to leave. The foreground must then return to the prompt, with still exactly one prompt and the saver still Covering. Answering "dINO" ends it, which also checks that the entry matches regardless of letter case.

For an unprotected saver every change should end it, just as kOutsideEnds do. That loop already exists in the unprotected-requests test, so I will lift it into a template member, EachEndsAnUnprotectedSaver. Both tables then share it, and the row type only needs what and make.

The focus complaint gets its own test. It runs /A and /C, each with and without a stored password. Under /C the test presses "Set Password..." in "FernwoodSaver Settings". It then expects the dialog to have three Edit boxes, with focus in box 0 when a password is set and box 1 when none is. I read the focus through GetGUIThreadInfo, since the dialog lives in another process. Checking focus is not enough on its own, so the test also types real keystrokes with keybd_event, Tab between boxes and Enter to confirm. The dialog must then close, and the stored hash must match "SECRET", because matching ignores case. The process is killed after each case because the settings window may remain.

Edge cases to keep in mind: the "Another program" window registers its class once per process, and a second registration fails harmlessly. Real keyboard input needs our test window out of the way, which the foreground checks help with.